Several lines in the ocean wave procedure tests do not match the project's formatter style. These are the trace-building loop in check_cases, the keys array in AgreeWithReplays, and the printf summary call in that test. Neighbouring test and library files have the same kind of drift. Format these files the way the formatter would, with no change in behaviour, so that a formatting check stays clean and later edits produce small, readable diffs.

This test file has a few lines laid out differently from what the formatter produces. In check_cases, the loop that appends each symbol and value to the trace runs as one long line. In AgreeWithReplays, the array of four procedure keys sits on one line, and the printf that reports agree, requests, outputs, refused and failed is wrapped at a different point than the formatter chooses. The likely cause is hand edits that were never reformatted. The same drift appears across the seawater tests, the replay helper and the formula sources, so this is one formatting pass over all of them rather than a fix in one file.

I want to run the formatter rather than rewrap by hand. Hand wrapping would just create the next mismatch. Only whitespace and line breaks may change. Tokens, the order of the keys, the format string and the argument order must stay exactly as they are. No new test is needed. The existing cases and the replay comparison are the check: they should still pass as before, and a formatter check over these files should then report nothing. I still need to confirm that other files in the project are not left unformatted.